With traces off, the log file never shows when the program started or exited. Runs share one file, so their lines blur together and cannot be told apart. Each run's start and exit should land in the file at a severity that is always written, so the run boundaries stay visible.

Right now InitInstance calls m_logger.Init() and Start() and then goes straight to SwitchLeds and the rest of start-up. ExitInstance closes data acquisition, closes the documents, shuts down the power watcher and calls m_logger.Stop(). Neither path writes anything of its own to the log. With traces disabled, a run that does its work quietly leaves no sign that it started or ended. I want landmark lines at severity 1, which reaches the file even with traces off. The start line goes right after Start(), because that is the first moment the file is attached. The exit line goes just before Stop(), after CPowerDownEvent's ShutDown, so it truly marks the end of the run. The exit line also carries the exit code, since that is the part worth reading afterwards, and the app name for context. m_pszAppName can be null, so the exit line falls back to an empty string.

Other work in the project probably makes the logger's Start write its own run mark, so these two lines only have to sit inside each run. A test should run the app twice with traces off. It should then check that each run's mark, the start line and the exit line (naming the app, for example "Tester, code 0") appear in that order, twice, each attributed to ToolApp.cpp at severity 1.